When a card's files differ from the box backup, the CLI warning about a lagging backup lists every differing file. After a whole firmware is imported, that can mean hundreds of names in a single line. The message should instead name a few files and say how many more differ, so it stays readable. It should also word this the same way as the card check does.

ReportLaggingBackup builds its own list today. It walks backup.differ in whatever order CompareBackup returns and joins every name with ", ". Then it prints the whole string inside the "Záloha … je teď starší než karta (liší se: …)" warning. Nothing caps the length, so an import that touches a whole firmware floods the terminal. The card check's backup messages have the same problem through Joined. Both places should share one formatter rather than each keeping a separate join.

The plan is a DifferingNames helper declared next to CompareBackup. It sorts the names, shows the first ten, and appends " a dalších N" for the rest. ReportLaggingBackup then calls it in place of its loop, and both card-check messages call it in place of Joined. It takes the vector by value, so the sort doesn't disturb the caller's copy. The callers already return early or branch on an empty list; still, an empty input should give an empty string. A test should pin down empty input, a single name, name ordering, and a large list. With 300 entries, the cut lands after ten names and reports 290 more, and because the sort is lexical, n100 comes before n2.